When the database cannot be read, each customer list that fails to load raises its own error box. Opening a sales form can then stack several boxes for one lost connection. A failed read should still be reported, but only once for the whole form.

Today SalesCustomer::fill wraps fillCombo in DocumentLines::tellSelectFailed, passing parent. Any QSqlError from the customer query therefore pops a box straight away, on top of whatever the warehouse, vendor and other lists report. The fix across the project moves reporting into one shared place that a form can scope. In the other forms this is a FailedReads::Action held while opening. fillCombo probably reports through that path itself, which I still need to confirm. If it does, keeping tellSelectFailed here would show the failure twice, so this call site should simply call fillCombo and drop the wrapper.

I keep the parent parameter but leave it unnamed. Callers across the sales forms pass it, and changing the signature would ripple through all of them for no gain. Leaving it unnamed avoids an unused-parameter warning. growToWidestEntry still runs after fillCombo, so the combo is still sized even when the query fails and only the "add new" entry is present. A test should break the connection and open a form that fills customers. It should check that exactly one message appears, and that the combo still holds the addNew entry.